The template editor's rich-text reader and the line store's plain reader each decode RTF on their own, and they disagree. On documents with a code page other than 1252, on lone surrogates, on code-page words inside skipped groups, or on many font charsets, the rich reader either loses formatting or falls back to the plain reader's unformatted lines. The two writers also escape text differently, for example control characters. Both readers should always give the same text, with formatting kept wherever it is present. Both writers should escape text the same way.

Today the header exposes two low-level pieces: FontCharsetCodePage, which maps a \fcharsetN to a code page, and CodePageDecoder, a pimpl class that turns code-page bytes into UTF-8. Both are probably there so the rich reader can do its own decoding. The rich reader runs on the same tokenizer but knows only 1252. Its result carries `formatted = false` when its text does not match the plain reader's, and then it takes the plain lines without formatting. So whenever the plain decoding handles something the rich one does not, formatting is lost. The cases include another \ansicpg, a \deff or \ansicpg inside an ignorable group, a lone high surrogate before \par or a group, and a \cell before a surrogate and \row. Two decoders will keep drifting apart.

I want one decoding of the body that both readers consume. ReadBody walks the document as ReadPlainText does. It hands each piece of text, together with the current formatting, to a BodySink. Text calls carry UTF-8 that is never empty and has no line break. Break ends a paragraph with its alignment. FinalMark is the trailing paragraph mark that opens no new paragraph. TextFormat holds bold, italic, underline, a font face view into the font table, the size in half points (24 by default), an optional 0xRRGGBB colour, and the paragraph's alignment. Alignment moves here from the rich header, which then includes this one. The plain reader just ignores the formatting. A different approach would be to make the rich tokenizer smarter, but that keeps two paths that can diverge, which is the root problem. With a single path the texts cannot differ, so `formatted` comes to mean only "no RTF at all". The tokenizer's action table gains formatting words for this: \b, \i, \ul, \ulnone, \fs, \cf, \pard, alignment, and the colour table with its \red, \green and \blue.

On the writing side, WriteDocument's escaping becomes a separate AppendEscapedText that WriteRichText shares. Its rules: \ { } escaped, 1252 characters above 127 written as \'xx, others as \uN?, tab as \tab, and every other control character a blank. CR and LF give nothing, because each caller writes its own paragraph marks. Once nothing outside the reader uses FontCharsetCodePage and CodePageDecoder, I can drop them from the header and swap `<memory>` for `<cstdint>`. Their callers in the rich codec still need checking.

Tests should feed the awkward documents to both readers and check two things: PlainText of the rich document equals plain.text, and the first run is still bold. That covers the surrogates, the code-page and default-font words inside skipped groups, a document with ten fonts of different charsets, and cell/row. Another test should write each control character from 1 to 0x1F and 0x7F to 0x9F, skipping tab, LF and CR, through both writers. Neither output may contain a \' escape.